The exact floating-point comparison helpers in the engine have names that don't say much. A lowercase namespace called "exact" and a function called "equalValues" read almost like plain ==. Nothing in the names ties them to floats, or pairs them clearly with the bitwise check. I want the header and helpers renamed so the float-specific, value-versus-bits distinction is obvious at every call site. Behaviour in the engine, limiter and tests must stay exactly the same.

Today the engine includes engine/ExactCompare.h and calls exact::sameBits and exact::equalValues. The glue block uses sameBits to decide whether to reuse cached reduction targets and gains. refreshCompressorTimes and a mirrored path elsewhere use equalValues so that -0 and +0 count as the same time and a NaN never matches the cache. The limiter and statesAreFinite also use equalValues, on doubles as well as floats (minimaSum, the 0.0 sum check). So the helpers have to keep working for both types. I'll move to an engine/ExactFloat.h header and spell the calls ExactFloat::sameBits and ExactFloat::sameValue. "sameValue" then pairs naturally with "sameBits": one compares by value with zero signs folded together, the other compares every bit.

This is a rename only. The semantics have to carry over unchanged. sameValue must still treat -0 and +0 as equal and NaN as unequal to everything. sameBits must still tell the zero signs apart. Otherwise the memoisation in processGlueBlock and LookaheadLimiter::step could quietly change its output. A compat alias for the old names would be easy, but it would keep both spellings alive. So I'd rather update every include and call site together: engine sources, the limiter, and the Glue, Engine, LookaheadLimiter and Oversampler tests. Whether anything else still includes the old header needs a look before it goes. The existing tests that compare to 0.0f and 1.0f should pass with only the rename applied. A small direct test of the helpers for ±0, NaN and the double overload would pin the contract down.